Saving content over an existing file (such as an ini file) can fail, but the caller only learns that it failed, not why. The user gets a vague failure instead of the run-time error that every other file operation here raises. The failure should surface with its real cause. No temporary file should be left behind. The saved file should keep the original's permissions, or be private to its owner when the file is new.

Today replaceFileContent does the whole job and returns a bool. It stats the path to take its permission bits, falling back to owner read/write. It creates a .quorvex-ini-XXXXXX file in the same folder with mkostemp, then runs fchmod, writeAll and fsync, and finally closes. Every one of those steps collapses into false, so the OS error is gone before a caller could raise it. Rather than add an error-out parameter, I'll build the operation from OpenFile pieces that already throw through check. createBeside makes the temporary with the right mode. write puts the text in. The existing flush-and-close reports write-back errors.

createBeside fills temporaryName as soon as mkostemp succeeds, and it wraps the descriptor in an OpenFile before fchmod. So if fchmod fails, the handle is probably closed on unwind and the caller knows which name to clean up. removeLeftoverFile has to swallow its own errors so that the original failure is what gets reported.

The final step still needs a look. The existing rename refuses taken names, so replacing the target probably needs a different move. Callers of replaceFileContent must switch over.

Tests should pin down three things. A failed write raises an error and leaves no .quorvex-ini file. The replaced file keeps its mode. A new file ends up owner-only.